Many test fixtures and benchmarks make their own scratch directory with mkdtemp, and most never check whether it failed. A failure turns into a null pointer used as a path. I want one shared way to get a fresh temporary directory, so that failures are handled the same everywhere.

In DeleteTreeTest::SetUp I build a pattern under fs::temp_directory_path() ending in "-XXXXXX", hand it to ::mkdtemp, and assign the result straight to base. If mkdtemp returns nullptr, that null gets converted to a path, and the test goes on to create directories and files under a bogus base. The same block is copied into the recovery store, PNG, file, examples, supervisor, hostile and runtime fixtures, and into the benchmarks. Only the hostile and runtime fixtures assert on the result. The duplication is the real cause, because each copy carries its own slightly different handling.

Rather than add ASSERT_NE to every copy, which only works inside void gtest functions and not in the bench's static initializer or in constructors, I'll put one helper in tests/support that takes a prefix and returns a fs::path. It should fail loudly by itself when mkdtemp fails. Every call site then drops to one line. The bench StateDir still appends "/velinto/" to the string it gets back. TearDown cleanup stays as it is.